The scanner creates its scan output directory in more than one place, and `configure` does it differently from the step that prepares the "latest" output directory. Both should create the scan directory the same way, so the directory `configure` leaves behind matches what later scans expect.

Today `configure` marks the host configured and then calls `lang::path::make_dirs` directly on `_local_output_dir` before logging the project, environment and scan output. The code that prepares "latest" is gaining a shared routine in `common/config/config_file.h`. That code now creates the scan directory through this routine and then requires "latest" to stay within the scan directory. If `configure` keeps its own direct `make_dirs` call, the two places can drift in how the scan directory is made. I would rather not copy the same logic into a second spot, so `configure` should call the shared helper.

That means adding the include and replacing the single call. The `_configured` flag and the log lines stay as they are. A test should check two things. First, `configure` creates the scan directory. Second, a later fresh-output call on that directory still succeeds, and it refuses a "latest" link that leads outside the scan directory.